When the program starts with no list to work on, nothing tells a new user what it is or where to begin. At that point the About window should come up on its own, and a test should hold that in place. The check on the file-size-limit error should also rely only on the end of its message, so a wording change earlier in the sentence does not break it.

In ASecondStartBringsTheRunningCopyForwardAndEnds, the first copy claims the single instance and calls Start() with no list, then minimizes and hides the window. It connects Activated to BringToFront and launches the second copy. That start with no list is the case I care about, so this is where the new behaviour gets checked. Right after Start() I will expect window->About()->isVisible(), with a message saying that without a list the About window comes up. The check has to come before showMinimized and hide, or it would be looking at a window already sent away. The code that opens About at startup probably belongs in the window's start path and still needs a look. Other tests already call a.show() themselves, which should still work if About is already up.

In ClosingLosesNoAnswer, the kFileSizeLimit row currently expects the substring "d'écriture dans le flux.". I will shorten that to "dans le flux.", which still identifies the stream-write failure without depending on the words before it. The shorter row then fits on one line like its neighbours. The tests should pin down that About is visible right after a start with no list, and that the file-size box still ends with that tail text and offers "Oui [Non] ".